The drawing editor has no undo and never warns before work is lost. A stray stroke cannot be taken back, and closing the window discards unsaved drawing or option changes without asking. We want Edit > Undo and Redo, where each mouse stroke is one step. We also want the window to notice unsaved edits and ask before it closes.

Today closeEvent writes the settings and lets the window go once it is not busy. applyOptions simply replaces the project and view options. The drawing handlers pass left-button presses and releases straight to editor_->MouseDown and MouseUp. Nothing records a stroke as a unit, and nothing tracks whether anything changed. I want each left-button stroke to become one undo step. So onDrawingPressed calls beginStroke before the editor sees the mouse-down, and onDrawingReleased calls endStroke after MouseUp, just before the repaint. Other buttons probably should not open steps. The history, the unsaved mark and the title handling belong in separate files, so this file only gets the hook points.

applyOptions marks the project unsaved only when the new project differs from projectInForce(). Reopening the dialog without changes then leaves the mark alone. closeEvent asks maySaveChanges before settings are written. It checks settingsWritten_ so a second close does not ask again, and it ignores the event if the user cancels. The window titles change shape too, so the tests that compare titles need updating. A test should pin down that one drag undoes as a single step, and that cancelling the question keeps the window open.